UnionFind::check runs on every id that add and merge are given, yet today it builds the out-of-bounds message inline in that hot path. The bounds test should stay cheap and inlinable, and the thrown InternalFault should keep exactly the same message text.

Right now check compares id against parents_.size() and, on failure, concatenates the "index out of bounds: the len is … but the index is …" message with std::to_string right there, then throws InternalFault. The string building and the throw sit in a function called for each id on every add and merge. That probably bloats every inlined copy and keeps the common path from being as tight as it could be. The comparison itself is cheap; the construction of the error is the cost.

I keep the test inline, mark the failing branch [[unlikely]], and move the message building and throw into a private static helper marked noreturn, cold and noinline. Since it is static, it takes the length as a parameter instead of reading parents_. The helper must produce exactly the same text and exception type, so callers and any tests that match the message see no difference. A test should check that an id equal to size() throws InternalFault with that message, and that size()-1 does not.